The About dialog measures its copyright text's height by taking a window device context, selecting the dialog font into it, and restoring and releasing both by hand. Other windows repeat this pattern. Every such measurement should use one shared helper that always restores the font and releases the context, so the cleanup logic lives in one place.

In frmAbout::Layout I call GetDC on the dialog handle and select the font into it. I then run DrawTextW with DT_CALCRECT | DT_WORDBREAK to get the copyright height, which never drops below one line. Finally I select the old object back and call ReleaseDC myself. The same manual work appears in frmMain's TextWidth and in the font code's SystemDpi, and the layout code has a private ScreenFontDc that only handles the screen. So I am turning that class into a WindowDc that takes an optional window and font, and I am switching every caller to it. That is better than adding one more hand-written copy: the class already skips restoring when SelectObject returns HGDI_ERROR or null, and it releases the context on every exit path.

For this dialog I fold the null-DC check into the DrawTextW condition. If GetDC fails or DrawTextW returns 0, copyrightHeight keeps its default of one line, so behaviour does not change. The WindowDc object lives until the end of Layout rather than the end of the old block. That should be harmless, but it is worth a quick look. A test should pin down that a long copyright string wraps to more than one line, and that a failed measurement still leaves the height at one line.